The header that declares the settings record relies on a designated initializer to make the trigger condition's check box start ticked. That form needs C++20, so the header probably fails to build, or draws warnings, under the language standard the project is compiled with. The header should build cleanly, and a default settings record must still start with only the trigger ticked.

Today `SettingsRecord` gives `trigger` the initializer `{.chk_cond = 1}`, so the trigger row starts ticked while `animation`, `secondary` and `additional` use plain default construction. Designated initializers only became standard in C++20. Under an earlier standard a compiler may reject them or accept them only as an extension, so I want a form that works in C++17 as well. A positional brace initializer would depend on `chk_cond` staying the first member, which is fragile. Adding a constructor to `ConditionSettings` would stop it being an aggregate and could break brace initialization elsewhere. A small inline helper in the header avoids both problems. It default-constructs a condition, sets `chk_cond` to 1 and returns it, and `trigger` is initialized from it. Because it is `inline`, including the header in several translation units is fine.

A test should check two things on a default `SettingsRecord`. First, `trigger.chk_cond` is 1 and the other three conditions keep their defaults. Second, every other field of `trigger`, such as `txt_rot`, equals a default-constructed condition. Other designated initializers elsewhere in the project still need a look.